Several of our test files each carry their own private copy of the same "read a whole file into a string" helper. The copies go by ReadAll, ReadFileText and ReadFile, and each one is the same few lines of ifstream and stringstream. The duplication makes the tests harder to keep consistent, and a fix to one copy will not reach the others. I want the tests that read the log or settings file back to use a single shared helper from the test support code, and I want every test to keep asserting exactly what it asserts today.

The feedback-hooks test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. The tests use it to read the log at LogPath() before and after SendFeedbacktoHalvorn1 is triggered. They check that the log is cut to at most 32768 bytes, that the remainder is a tail of the original, and that a missing log gets its one "Launching web feedback" line. The update end-to-end, startup and dialogs tests each repeat the same body under ReadFileText or ReadFile.

The shared version belongs in tests/support/test_files.h, in a testsupport namespace. That keeps it neutral. The apptest fixture header could have hosted it, but the feedback test is a webtest as well as an apptest, and a file-reading utility has nothing to do with the window fixture.

Each call site switches to testsupport::ReadFile. The helper must keep binary mode. Without it, the tail comparison in SendFeedbackHandsOverTheContextAndTheLogsTail would break on Windows line-end translation, and so would the CR LF record splitting in the dialogs tests. AMissingLogGetsOneLineFirst and EmptyTextGivesAnEmptyMessageAndNoLogMeansNoLine depend on a file that was deleted or never written. Those tests read only after the app has written the file, so a read of a missing file returning an empty string, as the old version did, is enough.

In the startup and dialogs files the local ReadFile sits inside apptest's anonymous namespace. Removing it and qualifying every call avoids any ambiguity with the new name. The fstream and sstream includes probably stay, since WriteFile and the loops that fill the log still use ofstream. Nothing new needs testing. The existing assertions pin the behaviour, and the build has to link the new header's definition into every test target that uses it, which still needs a look in the build files.